Every write the library intercepts goes through the full X11 request walk, even when the data is plainly not X11: build output, JSON, terminal escapes, zero padding. The walk costs more than such writes justify, and scattered writes would need flattening first. I want a cheap early answer of "this cannot concern X11" for those writes. It must never turn away a buffer the full rules would act on: a MapWindow that gets placed, or a connection setup. Its answer must also not change with how the bytes are split across iovec elements.

Today `walk_requests` takes a flat buffer, its length and a callback that receives only the window id. It parses request headers, handles big requests, and hands each qualifying MapWindow window to the callback. It returns whether any placement was attempted. Callers run it on every intercepted write. For a gathered write, that probably means building a contiguous copy first, even when the first four bytes already show the data is text.

I am adding a quick look that answers 1 ("may concern X11") or 0 ("cannot place anything"). It reads request headers only, up to a fixed step bound, `quick_look_requests`. It needs two entry points: one for a flat buffer, and one for an iovec array with a count and the total length. The iovec version reads headers across element boundaries without copying. I am not reusing the walk on a flattened copy, because avoiding that copy is the point. The cost of a separate parser is that it can drift from the walk, and the tests have to guard against that drift. While I am changing the signatures, the walk's callback gains a `void *` context argument, passed through as a new last argument. That way a caller can probably thread per-connection state to the placement without globals. The test's `record_window` and the fuzz target's `check_placement` take the extra parameter and pass `nullptr`.

The edge cases come from the look's limits. When it runs out of steps it must answer 1, because a MapWindow can sit just past the bound. A map cut off by the end of the buffer must not produce a 0 that the walk would contradict. Big requests (length field 0, extended length following) and window 0 need handling that matches the walk. A connection setup does not go through the walk at all, yet the full rules act on it, so the look must also answer 1 for it. A setup is at least 12 bytes, starts with 0x6C and version 11 little-endian in bytes 2–3, or with 0x42 and version 11 big-endian. An iovec element with a null base and nonzero length must never be dereferenced.

The main test is a seeded random property check over 20000 rounds. The streams mix random bytes, text lines, and runs of small requests sized around the step bound with a map appended. There are also mixtures of maps (sometimes window 0), creates, big requests, setups and other requests, sometimes truncated at a random point. Each stream is also split into random iovec pieces, including empty ones. The test asserts that the flat and split answers agree, and that the look answers 1 whenever the walk places something or the stream begins with a setup. To keep the look from passing by always answering 1, it also requires more than 5000 rejections and more than 2000 placing streams.

A second test asserts that the look rejects at the first header: it checks text samples and 64 zero bytes. It also checks that an iovec whose first element has a null base reports 0 without being read.

Outside this file, the fuzz target gains the same invariant: if the walk attempted a placement, the flat look must not return 0. The xcb and Xlib test clients gain "create" and "again" steps. These send a window's first map in a buffer of its own, separate from its CreateWindow. That exercises, end to end, a look that sees a lone MapWindow.